The overtaking mode of `AsyncMutex` hands a freed lock directly to a waiter only after a fixed millisecond. That limit cannot be tuned per mutex, and it makes the mode hard to test: the tests must sleep past it and hope the timing holds. I want each overtaking mutex to set its own bound, named `BoundedOvertaking` with a `longest` duration that defaults to the current millisecond. Plain construction should keep strict request order. Existing users, such as the store's main connection, should behave as they do now, and the tests should pin down both hand-off paths without depending on sleeps.

Today the lock order is chosen with the `LockOrder` enum, which has two values: `kRequestOrder` and `kOvertakingBounded`. In the overtaking case, `MutexState`'s release checks `Clock::now() - oldest.since` against a file-level constant, `kLongestOvertaken`, which is one millisecond. If the oldest waiter is younger than that, the lock is freed and that waiter is woken to try again. Otherwise it is handed over directly. The bound is the same for every mutex, and nothing outside the source file can change it.

That fixed bound is the real problem, and the tests show it. `AnOvertakingLockGoesToARunningTaskFirstButNeverForLong` sleeps 2ms so both waiters pass the bound, then asserts that `try_lock` fails after the runner unlocks. That couples the test to wall-clock time and to the exact constant. The parameterised contention test also runs with whatever 1ms gives it. Under a tight loop it probably almost never reaches the handed-directly path, so that path goes untested under contention.

I replace the enum with a small struct, `BoundedOvertaking`, whose `longest` field is a `steady_clock::duration` defaulting to one millisecond. A default constructor means strict order. An explicit `AsyncMutex(BoundedOvertaking)` means overtaking with that bound, and `MutexState` keeps a `std::optional<BoundedOvertaking>`. I could instead add a duration argument next to the enum, but then request order would carry a bound it never uses. With the optional, "no overtaking" is represented directly, and the release check reads `overtaking && now - since < overtaking->longest`. The value type's constructor takes `BoundedOvertaking` as its leading argument, in the same place `LockOrder` sat. `MainConnection` switches to `BoundedOvertaking{}` and so keeps its current millisecond. The header comments and the `try_lock` comment need the new name, and any other user of `LockOrder` in the project still needs a look.

On edge cases: a zero bound never satisfies the strict `<` comparison, because steady-clock elapsed time is never negative. Such a mutex therefore always hands the lock directly, which is useful for a deterministic test. A very large bound, such as an hour, effectively always frees and wakes, so the overtaking path can be exercised without sleeping. The `AsyncMutex<long>` constructor with a plain `0` must still select the variadic value constructor. In the parameterised test, the mutex cannot be copied or moved, so I build it through a `unique_ptr` chosen at runtime from a `bool` parameter and use a reference to it.

For tests, the contention test runs with strict order and with a 50µs bound, short enough that under 16 tasks both ways of passing the lock on should occur. I still check the final count. The overtaking test uses an hour-long bound and keeps the check that the running task takes the freed lock before the woken waiter, while the waiters keep their order: runner, woken, later. The sleep and the timing-dependent `try_lock` assertion come out of it.

A new test with a zero bound pins down the direct hand-off. It holds the lock, queues one waiter and unlocks. It then checks that `try_lock` fails, because nobody can slip in, and that the waiter gets the lock on the next poll. `AWakeUpForAFreedLockThatNeverRunsPassesItOn` switches to an hour-long bound so that its wake-up path is always the freed-and-woken one, not whichever one the clock happens to pick.